The FITS loader decides in several places whether the current HDU is a tile-compressed image, and it does not decide the same way each time. Two places treat the answer as "compressed" only when the library's status also reports success. The plane reader, the 32-bit reader and the fallback in the body loader take the raw return value and never check the status, which they store under the misleading name `compressed`. Every place should give the same answer for the same HDU, with a failed query counting as not compressed, so that band sizing, NaN handling for float nulls and the re-read fallback agree.

Right now fits_is_compressed_image is called five times, each with its own throwaway status int. BandRows and ScaleUncompressedTiles call it and also require status == 0 before they act on the result. ReadPlaneStraight, Read32Bit and the 16-bit fallback in LoadFITSBody pass a variable named `compressed` as the status pointer and use only the return value. That name suggests the flag comes back through the pointer, but it is the status. Because these sites ignore the status, one HDU can be judged compressed in one place and not in another if the query reports an error. I don't want to rely on the library returning zero in that case. The error-handling convention should decide it, and the explicit status check is what makes that happen.

The plan is a small helper, IsTileCompressed, which declares its own status and returns true only when the query says compressed and the status stays 0. Every site then calls it. BandRows keeps its extra f->Fptr check and ScaleUncompressedTiles keeps its checks on file, cn_uncompressed, tfield and tableptr, because those guard the pointer access that follows. The helper only answers the compression question. I'll leave the existing rule alone: a successful query that answers "compressed" is still the only way to get true.

The effects at each site: ReadPlaneStraight picks BandRows for a compressed plane, otherwise 1 row if padded, otherwise the full height. Read32Bit passes a NaN null value only for TFLOAT compressed data. LoadFITSBody returns nullptr when a plane with out-of-range values is not compressed. With the helper, a failed query on that last path counts as uncompressed and the load gives up, which is the cautious outcome. In ReadPlaneStraight a failed query falls back to the uncompressed choice: one row if padded, otherwise the full height. For files the library reads cleanly, nothing should change, because when the status is 0 the old and new checks agree.

No callers outside these functions need to change. The helper is file-local and sits above BandRows so every user can see it. I should check that nothing else in the project repeats this pattern, though that would be a separate cleanup.

Tests should cover a tile-compressed 16-bit image and a plain one, including a padded widthStep, and confirm the pixels match what they were before. They should also cover a compressed float image with null pixels and confirm those come out as NaN, while an uncompressed float image keeps the nullptr null value. Finally, an uncompressed plane with values past the 16-bit range should still make LoadFITSBody return nullptr, and a compressed one should still go through the re-read path.